Today unitrace-cli can only print the scan log, a JSON dump, or a text tree. Answering real questions still means reading the tree by hand: why does the project pull in unit X, where are the cycles, what does a unit cost in size. CI also has no way to fail a build on cycles, missing units or parse exceptions. The CLI should report cycles and exclusive sizes in JSON, explain the shortest paths to a named unit, export the uses graph for Graphviz, compare two results, and exit with a distinct status when chosen conditions hold after a completed scan.

Right now RunCli parses the options, runs the scan through the front end, and then picks one of three outputs. JSON goes through ScanResultJson with a ScanSummary holding the project, the completion flag and the directories. The tree format prints FormatTree. A text log can carry a trailing tree when Tree is set. The exit status is only completed or not: 0 or 1. Nothing looks at the graph the scan produced. Cycles, paths and sizes are left for the user to work out.

I'll build a DependencyAnalysis from the finished scan, but only when something needs it. That is JSON output, dot output, --why, --focus, or a non-empty --fail-on list. It also needs scan.FProject, because with no project there is no graph. It lives in a std::optional so the plain text and tree paths pay nothing. --why and --focus name units, so I resolve both through FindNamedUnit right after building the analysis. An unknown name returns 2, which matches the usage-error status the footer already documents. This means a bad --why can make the program exit 2 after a scan that has already finished. That is deliberate: the user asked about something that isn't there.

The outputs then branch. JSON gets the analysis pointer and the why node through the summary, and the JSON writer adds cycles, why and exclusive sizes. Dot output goes to ExportDot with a focus, the cycles-only flag and a depth. The depth is -1 unless --depth was given, because the tree's default of 3 would quietly cut the graph. That is why the parser now records DepthGiven. The text --why explanation is printed after the log or tree, but not with JSON or dot, which carry it themselves or have no place for prose.

For the exit status, an aborted scan still returns 1 before any gate is checked, because gates judge only complete results. After that, ReportGates writes one line per offender to stderr, and RunCli returns 3 if any condition holds. Diff is a separate subcommand, so I dispatch on args[0] == "diff" before option parsing. That keeps its positional OLD/NEW files away from the scan parser.

Tests should run the real binary on a small project with a legal implementation cycle, an interface cycle, a missing unit and an unclosed comment. They should check exit 2 for an unknown --why, exit 3 with per-offender stderr lines for each --fail-on kind, the JSON cycles, why and exclusiveSize fields, and the dot output under --focus, --depth and --cycles-only.